On Wayland or the offscreen platform, the video benchmark fills the toolkit's backing store rather than drawing through the X server. Its figure is still reported as if it were comparable with the reference machines. Such runs should be marked as not comparable, and they should not produce a video row in base.ini.

The surface already records whether its last showing filled through X11, but that alone does not tell the two paths apart, since it is also false before the first showing. I add a second query on the surface for the backing-store case. It has a default of false in the TestSurface interface, so fakes and other surfaces keep their behaviour. Both flags stay false before the first showing. They also have to survive Close(), because the figure is qualified after the window has been hidden.

The existing VideoSurface test should pin exactly that. Before ShowAt, neither path is reported. After Close, FillsThroughX11 still equals the x11 value the test already computes, and FillsBackingStore is its opposite. The report side also needs work. It needs the log line suffix, it must drop the Video row from the ini output with a warning on stderr, and the shell must carry the state and leave the figure out of machineValues. Those are probably covered by separate report and page tests, including repeat runs.